The host side of the persistent Python runners has three related gaps. First, a child busy with one long task sends nothing until it replies, so the host cannot tell a slow child from a hung one. Second, every reply frame is refused above one fixed cap, so a legitimate large reply, such as a date-only reply covering the whole market with many factors, makes its sender look broken. Third, when the child reports that a task or date failed, the host has no way to see the child's error text. The host should keep long-running children alive, accept replies sized to the run's expected result, and surface the child's error text when a reply carries one.

Today read_frame reads a four-byte little-endian length and then the body. Any length above max_len is refused as TooLarge before the body is read, and max_len defaults to kMaxReplyFrame, which is 64 MiB. While a task runs, the child writes nothing until it has the whole reply. Because of that, the worker monitor can only rely on timeouts. The decoders for queue replies and date-only replies read fixed fields, and they drop anything else in the outer record.

For liveness I am reserving one length value, 0xFFFFFFFF, as kHeartbeatFrame. A length prefix with that value is not a frame. read_frame will loop: it reads four bytes, and if they equal the heartbeat value it calls an optional on_heartbeat callback and reads the next prefix. The read can only return a real frame, an EOF, or an error. Existing callers pass nothing for the callback and get the old behaviour, except that heartbeats are skipped. The workers in the queue and date-only runners can pass a callback that probably updates the monitor. I considered a separate heartbeat message type inside the MessagePack body, but that would force a body read and a decode for every beat. A reserved prefix value costs four bytes and stays out of the decoders. The EOF and error branches inside the loop have to keep their exact texts, because callers probably match on "failed to fill whole buffer".

The reservation means a real frame can never have length 0xFFFFFFFF. So the largest usable cap is one less than that. reply_cap clamps to max-1 for exactly this reason. reply_cap works from rows and factors: each float64 value costs 9 bytes, each row gets 64 bytes for its code and framing, and the total is multiplied by four for headroom. It never goes below kMaxReplyFrame. I do the arithmetic in long double, so rows times factors cannot overflow uint64 before the comparison. Only after checking the result against the limit do I cast it to uint32. The date-only runner can size its cap from kRowsPerDateReply and the expected factor count. The header needs <functional> and <optional>, and <algorithm> is needed for std::max.

For errors, both DecodedRow and DateOnlyReply gain an optional error field. The outer reply record can arrive as a map when the child's serializer emits named fields. In that case I scan it for a string key "error" with a string value, and I accept the value only if it is valid UTF-8. Anything else, such as an array-form record, a missing key or a non-string value, yields nullopt and is not treated as a failure. That keeps older children decoding exactly as before. The lookup runs on outer[0] after the normal fields are parsed, so a malformed reply still fails in the same place it did.

Several other parts need attention. The Python scripts must actually emit heartbeats and the error key. The workers must use the callback and the error text, for example by writing a NaN row or marking the date as failed. The runners' move to a shared persistent-run base is another place where this plumbing probably lands.

Tests should cover the following. A stream of several heartbeat prefixes followed by a normal frame returns that frame and invokes the callback once per heartbeat. A heartbeat followed by EOF gives LengthFailed. A frame of exactly max_len is read, and one of max_len+1 is TooLarge. reply_cap(0,0) and small inputs return kMaxReplyFrame. Huge inputs return 0xFFFFFFFE. A mid-range input matches 4·rows·(9·factors+64). Map-form replies with and without "error", with a non-string value, and with invalid UTF-8 decode with the error field set or absent as expected.